The Wayland desktop tests can move windows and type on the keyboard, but they cannot move the pointer, press or release its button. Without that, nothing can check that dragging the loupe's caption moves the loupe. The tests also need a way to park the cursor away from the test pattern, because the cursor is drawn into the captured pixels. Tests need to drive the seat's pointer.

The test helpers in this namespace already wrap helper processes in QProcess-owning classes. One of them holds m_holder, and Keyboard follows the same pattern. I want a Pointer in the same style. It starts the virtual pointer program named by the VIRTUAL_POINTER environment variable, passing the output size 1280 and 1024, so that positions are those of that output. The program should live exactly as long as the object, so copying is deleted. The destructor closes the write channel to let the program exit. If it has not finished within 5000 ms, the destructor kills it. The protocol is line-based. The program prints "ready" once it is set up, and "ok" after the compositor has taken each command. The commands are move x y, press and release. Each call blocks until that answer arrives, which keeps the test deterministic.

The reading loop needs care. waitForReadyRead may return false early, or on a short timeout, before a full line is there. So I keep polling in 100 ms steps until canReadLine is true or an overall 5000 ms deadline passes, and the loop only bails out when the deadline has expired. A trimmed line that is not the expected word counts as failure. The constructor records readiness in m_ready so the test can assert isReady. The new caption-drag test then presses, moves in steps and releases. It then parks the pointer and checks that the preview shows the pattern under the moved hole.